When a pending launcher update is applied, the two cache folders are cleared with a different deletion routine from the one the rest of the installer and uninstaller now share. Clearing them should behave the same everywhere: a link inside a cache goes, and whatever it points to stays.

Right now applyPendingUpdate builds a QDir for dataDirectory() plus "/cache" and for the executable's folder plus "/.cache", and calls removeRecursively on each, ignoring the result. It then hands off to runFromTempCopy with the "replace" arguments. The other deletion sites, in uninstall, old-version cleanup and the replace group operations, are moving to the shared removeTree from platform/files.h. The replace code also gains a check that a link is removed as a link and never followed. Leaving this one spot on QDir would mean two deletion behaviours for the same kind of folder.

I'll call removeTree for both paths with a (void) cast, so that failures stay deliberately ignored, as the comment says. I'll include platform/files.h and drop QDir, which nothing else here seems to need. ownExecutable() still supplies the paths as before. Two things still need a look: how removeTree treats a path that doesn't exist, since the caches are often absent, and how it treats a symlinked cache directory itself. A test should place a symlink to an outside directory inside the cache, apply the update, and check that the link is gone while its target survives.